The source and test files do not follow the project's formatting style. Brace placement, indentation width, include order, long-line wrapping and how adjacent string literals are split all vary from file to file. That makes reviews noisy, and every automated formatting run produces churn. Bring this Qt drawing test file, and the others like it, into line with the shared style. Test behaviour must not change.

This drawing test is mostly in the house style already, with only two spots off. The `Drawing` fixture's constructor is spread over several lines even though its one statement, `image.fill(Qt::white)`, fits on the same line as the initializer list. The UTF-8 test strings in `EveryCharacterTakesOneCellOfTheGrid` are written as two literals concatenated on one line, the escaped é/中/😀 bytes followed by `"a"`. The split is there on purpose: it keeps the `\x80` escape from swallowing the `a` as a further hex digit. Gluing them into one literal would change the bytes, so the split has to stay. I only want it laid out the way the formatter does it, with each piece on its own line and aligned inside the `TextWidth` and `TextOut` calls.

I'm letting the formatter drive this rather than hand-editing, so the result matches what the other test files and the `qt_canvas` sources get in the same pass. Those files also get sorted includes and expanded switch cases. Nothing semantic changes. The strings stay byte-identical, and the assertions on `Inked` and the four-cell width stay as they are. The existing tests passing unchanged is the check that matters.